The main-window and kept-settings tests fill SettingTexts entries by assigning bare string literals. With the settings text handling as it is now, these assignments probably no longer say clearly what they mean. They may not compile, or they may resolve to an unintended conversion. Each test value should plainly be a byte string, so the round-trip and default checks keep testing what they claim to test.

The tests in KeepsTheSettingsBetweenRuns and in the kept-settings tests build a SettingTexts by writing values such as "2", "0.25", "true" or "utf8" into keys. They also write the raw CP932 bytes "\x82\x58" for textShrink. Each is a plain const char array. If the element type of SettingTexts can be built or assigned from more than one kind of source, a bare literal can be ambiguous or pick a conversion I don't want. That matters most for the CP932 value, whose whole point is to stay byte-for-byte as typed. I haven't confirmed the exact type involved, so that still needs a look. Marking every such literal as a std::string removes the doubt. It needs only a using-directive for std::string_literals in the anonymous namespace of each test file and the s suffix on each value.

I'm leaving the other literals as they are: the EXPECT_EQ comparisons against store.Value and the MapStore initialisers. They don't go through SettingTexts assignment. The test expectations themselves don't change. They should still show that every setting survives a save and restore, including the full-width 9 that is stored as UTF-8. They should also show that RestoreDefaults gives the defaults, with curvesAsPolylines left at true.